Opening or looking up a plain file by bare path walks the folders afresh on every call, and when the walk fails the open reports EINVAL instead of the real cause. Callers should resolve the file's place once, then reuse it, so failures along the path come through clearly.

The header offers findPlainFile and openPlainFile in two forms: one taking a FilePlace and one taking a std::filesystem::path. The path form runs FilePlace::find itself and hands the result on. When find fails, the open variant sets errno to EINVAL and returns -1, so errno loses the reason for the failure, though find's sentence stays in `error`. Each call also walks the folders again, so two calls on the same path can resolve to different folders if something on the way changes in between. I would rather remove the path overloads than patch their errno, because the place form forces a caller to walk once and keep that FilePlace for every later step. It also puts the walk's own sentence, such as a folder on the way being a file or link, in front of the caller.

Every caller of the path overloads probably has to change to call FilePlace::find and then the place form. I still need to look at where those callers are. The build will tell me if any remain. A test should check two things. A path whose middle component is a regular file should be refused with the walk's message. A normal file opened through a found place should behave as before.